The test that checks a worker thread and the main thread can save entries at the same time without mixing up their ids relies on luck. Both threads save many entries in a loop and hope the timings overlap. It can pass even when a save does not hold the connection for its whole unit, and when it does fail it may crash instead of reporting a clear check. I want a test that always produces the dangerous overlap, fails with a readable message when a save starts filling the shared table's row without the connection, and never depends on scheduling.

Today the test runs a lambda that saves 60 lines (kEach) from a worker thread with the duplicate check on, and the same number from the main thread with it off. Afterwards it counts the rows and compares each entry's PilotenName with its pilot. Whether the two saves ever meet inside the critical stretch, from the duplicate check to reading back the id, is up to the scheduler. A run that never meets there says nothing. A run that does meet against broken locking would have both threads writing into the same shared table object, tbVantrelo, which is more likely to corrupt memory than to fail an EXPECT.

So I want one exact interleaving. The worker should stop inside its duplicate check, while it holds the connection. The main thread then starts its own save, and only once the main thread has to wait for the connection does the worker go on. I stop the worker with sqlite3_trace_v2 and SQLITE_TRACE_STMT on the connection's handle. The callback ignores the main thread's statements and anything that does not begin with "Select id, Start, Ende from tbVantrelo". It also pauses only once, guarded by a paused flag, so later statements pass through. It blocks on a condition variable until the test resumes it. I pick a trace hook over sleeps or more iterations because sleeps are still timing and more loops only raise the odds.

To know when the main thread blocks, I hook the connection's mutex with a wait observer. I still need to look at the mutex type returned by db.mutex() and check whether such a hook exists; if not, it has to be added. When the observer fires, it asks whether tbVantrelo()->isEditing() is already true. If it is, the main save has begun its unit without the connection. In that case I call sqlite3_interrupt so the worker's stopped query fails when it resumes, rather than running on over a row the main thread is filling. That way the broken case shows up as the filledBeforeWaiting check with a message, not as trodden memory. Either way the observer then resumes the worker.

There is one edge case. If the main thread never has to wait at all, nothing would release the worker, so I resume it again after the main save returns; setting the flag twice is harmless. I also clear the wait observer and the trace callback right after join and before any expectations. This keeps them from affecting other tests on the same connection. The context struct lives on the stack and must outlive every callback, which the join ensures.

This needs sqlite3.h for the trace and interrupt calls, plus condition_variable, mutex and functional for the pause and the observer's std::function. The old loop and the kEach constant go away, since each thread now saves one line: the worker at At(1, 12, 0) with the check on, and the main thread a minute later without it.

The test should pin down these points. The main thread's save did not start filling the row before waiting. Both saves report success. There are exactly two rows. The two ids differ. Each row's PilotenName matches the pilot of the entry whose id points at it.